Planning a pass over a large installed list is slow. Finding a bundle or a dependency's providers walks the whole list each time, and settling conflicts weighs every record against every other one, so the cost grows quadratically. I want these lookups to be fast without changing any outcome. That includes which record gives way when two records share a provided name, and the order in which a lost dependency settles its dependents. The tests should pin these outcomes down so a faster pass cannot quietly change them.

Today spreadBundleRequests finds each member's bundle with find over repository.packages. NeedsWalk::require does the same for bundles and calls collectSatisfying over the whole list for every dependency entry. settleConflicts runs a nested loop over all packages. Steps 1 to 5 change only the records' actions. The list and the names and lists that lookups depend on stay fixed until the plan is carried out. So I can build one index up front and pass it to every step, instead of rebuilding it per lookup or caching per call. The existing requireDependencies and keepNeeded signatures stay usable by building a local index, requireDependencies forwarding to an overload that takes one and keepNeeded handing it straight to its NeedsWalk.

The risky part is settleConflicts. If it visits only the rivals the index names, a rival must include any record related through a provided name, not only through its own name. That means two records providing the same name, and a record providing the other's own name. The rivals must also come back in list order, because the current loop weighs them in list order and the first-settled pair decides the result. I'll add pass cases for both shapes. In one, A provides S:1 and B provides S, and A is asked to be enabled. In the other, A provides B. In both, B should end disabled, A enabled, and K untouched.

Step 4 depends on order too, and I want that fixed before touching it. R, asked to be enabled while already enabled, depends on Y. Z conflicts with Y and is being enabled, so Y goes and R loses its provider. Whether R's dependent A is uninstalled or only disabled depends on whether A comes before or after R in the list. I'll add both orderings with their expected states, messages and file operations. That way any reordering the index introduces shows up at once.